The Modbus master check only rejects an empty SNMP format cell. Any other text that is not a known data type passes the check, and the compile then quietly builds it as "Byte". The check should reject any format that is not a known data type, the same way it rejects a blank one, so users are not surprised by the output.

Today requestFault flags the format cell only when formatShown is true and cell(t.format).trimmed() is empty. A typed value such as "Double" gets through with no error, even though the compile does not know it and treats it as "Byte". The fix is to test the cell against CommonRoutines::isDataType, which means adding the include for core/shell/CommonRoutines.h. Reusing the routine the compile probably uses keeps the two from drifting apart, which a hand-kept list here would not. An empty cell is not a data type either, so the blank case still fails and still returns t.formatText. The cell is still checked only when it is shown, so a hidden format never raises an error.

Tests should pin down three cases. A shown cell with "Double" must give "Select a Format SNMP from the list". A known type written in another case, like "float TO int 8 BYTES", must pass, which relies on isDataType ignoring case and surrounding blanks; I should confirm that it does. A hidden format must stay silent. The SNMP trap conversion check has the same gap, and the table-wide test needs a type where the format is shown so these cells count as picked text.